In the portable force code, the length of a spring (its end-to-end offset and the square root of the squared components, summed in double in z, y, x order) is written out twice: once when spring forces are added and once when the smallest stretch margin is found. The two copies must give bit-identical lengths, or the margin check and the forces can disagree on the same spring. I want a single definition of that computation that both places use, with no change in any result.

Right now addSpringForces and smallestStretchMargin each fetch the two PointState ends, form dx, dy, dz as float differences, and take std::sqrt of dz², dy² and dx² widened to double and added in that order. The order matters, because double addition is not associative and the comment in the force loop depends on exact zero and NaN behaviour. Keeping two hand-written copies means a later edit to one, such as reordering the terms or dropping the widening, would quietly make the margin differ from the length the forces use. That is the whole problem. The arithmetic is correct today, but it is duplicated.

I'll add a small helper that takes a Spring and the state array and returns dx, dy, dz and the double length together. Its comment will record the summation order. Returning the components along with the length matters because addSpringForces still needs the direction, so a length-only function would not do. The force loop unpacks it with a structured binding under the same names, so the `!(length > 0.0)` guard, the float cast to lengthF and everything after stay as they are. It keeps its own a and b references, since later code in the loop probably still reads them. smallestStretchMargin only needs the length cast to float, which is exactly what it passed to stretchMargin before.

Since this is meant as a pure refactor, a test should pin down bit-identical output. It should compare forces and smallest margins against recorded values, or against the wide kernels, for random states. It should include coincident endpoints (length 0), NaN coordinates and very close ends where 1/length overflows float. It also needs to check that the margin still reaches infinity when count is zero.